The dialog layer can ask a yes/no question, but it cannot offer the caller's own buttons. Some decisions need more than two answers, for example "keep both", "replace the other version" or "go back". The dialogs interface should be able to show such a question with buttons the caller names. The answer should be the position of the button chosen. The first button must be the default for Enter. The last must answer Escape and a close by the title bar, so that any end other than a deliberate click falls on the harmless choice. Scripted test dialogs need the same ability.

Right now the interface has `question`, which shows fixed "&Oui"/"&Non" buttons and returns an `Answer`. Nothing lets a caller name three or more actions. I'll add a `choice` entry to the abstract dialogs interface that takes a kind, a text and a `QStringList` of labels and returns an int position. For the Qt implementation I build the box through the existing `MessageBox` helper and add each label with `ActionRole`. The first button becomes the default and the last becomes the escape button. I map the clicked button back through the list of added buttons. A title-bar close, which `closedByTitleBar()` reports, or an unknown click gives the last index. An empty list gives -1. I prefer index answers over extending `Answer`, because the number of buttons varies per caller.

The scripted dialogs need an `expectChoice(text, button)` and a `choice` that records the kind "choice", the caption and the buttons. When a choice is unexpected, or the expected index is out of range, it answers with the last button, matching the Qt side's harmless default. The header needs `<QStringList>`.

The Qt box test should show a real `QMessageBox` through `ModalScript`. It checks the title "Confirmation", the question icon, the multi-line text, the button texts in order, and that the default button is the first one. I parametrize the endings. Return gives 0, clicking "&Remplacer l'autre version" gives 1, and Escape and a title-bar close both give 2. The scripted test checks that the buttons are recorded and the answer is returned. A mismatch case checks that an unexpected two-button choice yields 1.